The download progress list and the web search list still sort on their own, through the tree view's built-in sorting, instead of the one column-click rule the other sortable lists use. Entering the Downloads tab also does not forget the list's sort column, as the Online Users and Var Edoziz tabs do. All four lists should behave alike.

Right now DownloadsTab builds its own QSortFilterProxyModel with CaptionedTableModel::SortRole, turns on setSortingEnabled and calls sortByColumn(-1). WebSearchTab does the same for SearchListview. So those views sort by themselves on every header click, and nothing records a sort column that could be cleared. The other lists already go through showSortedByColumnClicks, which returns a SortedListModel that carries a tag. I'll switch both tabs to that helper, passing SortedList::downListView and SortedList::SearchListview, and drop the hand-built proxy setup. That also means changing the include and swapping the forward declarations and the sorted_ members from QSortFilterProxyModel to SortedListModel.

For the tab-entry behaviour, DownloadsTab gets a markUnsorted() that calls resetTag() on its model. Program::composeDownloads hooks it to onPageEntered for DownloadsPage, the same way the other pages are wired. The tests should show two things. Entering the Downloads page should bring the tag back from 1 to -1. Each of the four named views should use a SortedListModel and have isSortingEnabled() off.